The globe item-loading limit test is unreliable. Both the 12000-item load and the oversized load run in the same frame, so they share one per-frame loading budget. The oversized load should get a full frame of its own, so the test checks the engine element limit and not leftover time.

Right now `Go` creates one globe, loads 12000 items into it, reports the count, then resets `loaded` and calls `pcall(SpriteGlobe_LoadItem, ...)` with 1e8 items on a second globe, all in the same callback. It expects the "too many items to load: the engine holds as many elements" error, and it expects fewer than 16384 - 12000 items to be loaded. A load may use its whole per-frame budget, so the first load probably eats into what the second one gets. The second load can then stop for a reason other than the element cap, and the check measures the wrong thing.

I'll leave the first load in `Go` and move the oversized load into a new callback scheduled with `SetTimer` a few milliseconds later. I'll use timer id 3, which is different from timer 2 used earlier for "Alive". The first globe stays in the scene, so its 12000 elements still count against the engine total. That keeps the "fewer" threshold meaningful. `loaded` is reset before the timer fires. The report text and its order stay the same, so the expected output should not need changes.